The strict reader handles comments, processing instructions, CDATA sections, `<!` declarations and end tags in two places: once for the top level and once inside an element. The two copies are almost the same but are kept by hand, already check prefixes in a different order, and can drift. A fix to one, such as how an unfinished declaration waits for more text, can easily miss the other. I want one handling for that markup at both levels. Behaviour must not change: the same messages at the top level only, the same depth tracking, and the same results for short windows.

Right now StepTop and StepElement each run their own chain of Starts checks once they reach a '<'. Both first return npos when the window is not the last one and holds fewer than kLongestOpening characters past i. Then both start a skip for "<?", "<!--" and "<![CDATA[", pass a "<!" declaration through kelmo::syntax::PastMarkupEnd, and start a Declaration skip for "</". The differences are small. At the top level a CDATA section and an end tag each add a message, and the skip stays in Mode::Top. Inside an element there are no messages, and an end tag decrements depth_ and drops back to Mode::Top once it reaches zero. The two copies also test the prefixes in a different order. That does no harm today, because only the "<!" check could catch the longer forms, and both copies test those first. Still, it shows the copies are already drifting.

The cause is plain duplication. The only part that really differs between the two levels is the start tag. StepTop counts the document element and StepElement counts depth, each with its own follow-up after StartTag. So I want a single function that handles every kind of markup except the start tag and tells the caller when it has found one. The caller then carries on with its own start-tag code. Merging StepTop and StepElement completely would drag their different text handling and start-tag handling into a tangle of conditions, so I keep them separate.

The helper has to give back three kinds of result: the next position, npos for "give the window again from i", and "this is a start tag". A bool out-parameter would work, but a reserved value fits the existing size_t return and lets each caller write one early return. I reserve kNpos - 1 for it. A real position that large would need a text of nearly that size, which is probably never possible. I also need to check that no path through PastMarkupEnd can return that value.

The helper decides the level from mode_ rather than taking it as a parameter. It passes that same mode to StartSkip, so comments, PIs and CDATA resume where they began. This depends on mode_ being Mode::Top whenever StepTop runs and Mode::Element whenever StepElement runs. That is probably how the dispatch works, but I still need to confirm it. For the end tag I write the condition as `top || --depth_ <= 0`, so the short-circuit leaves depth_ alone at the top level. That gives Mode::Top there, and inside an element it does the same decrement as before. The messages for CDATA and end tags are added only when at the top level.

The short-window check moves into the helper. It still comes before any Starts call, so a truncated opening still returns npos and the caller passes it up unchanged. The StepTop code before the check is kept, including setting seenMarkup_. In StepElement, text that is not markup still goes to NextMarkup before the helper is called. The class declaration needs the new private member next to StepTop and StepElement.

Tests should pin down several things. A CDATA section or a stray end tag at the top level still produces its message, and the same markup inside an element produces none. An end tag that brings the depth to zero returns to the top level, while a nested one stays inside the element. Comments, PIs and CDATA that span several windows resume at the right level. A DOCTYPE with an internal subset is skipped at both levels. A window ending in the middle of an opening asks for the text again, and on the last window it does not. Finally, a start tag at either level still reaches StartTag and is counted once.